When a save assigns permanent keys to newly inserted objects, rewriting references to them walks every object registered in the context. In large contexts this makes each save slow. Only objects that can actually hold such references should be rewritten, with the same end result.

In adoptAssignedKeys, once each inserted object has its permanent key and is re-registered, the code loops over all of m_objects, over every entity and key, and for each relationship rewrites any to-one target, and probably to-many entries too, from the temporary key to the permanent one. The work grows with the size of the whole context, not with the size of the change. Yet a reference to a new object can only exist on an object that has changed. Setting a to-one, or adding to a list, marks both ends as changed, so such an object is in m_insertedObjects, m_updatedObjects or m_reorderedObjects.

So I walk those three sets instead, and take each relationship from object->entity(). I keep the same per-relationship rewrite rather than building a reverse index of referrers, which would add state to maintain. One object can sit in more than one set. That should be harmless, because permanent() probably leaves a key that is already permanent unchanged, but that is worth checking. I also need to confirm that every way of making a reference really marks the referring object as changed. A test should insert an object, point an existing unmodified object at it both to-one and through a list, save, and check that both references now carry the permanent key.